A packet send to a peer that has stopped reading can block for as long as the connection lives. During a call this stalls the sending thread. Because a sender holds the socket's send lock while it waits, other senders on that socket stall too. I want a send that can be bounded by a deadline. It should give up once the deadline passes, including when it is stuck behind another thread's untimed send. It must not leave a half-written message looking like a healthy stream. The peer should see only whole messages, then the connection closing.

The packet I/O tests currently build their own small-buffer loopback TCP pair with a local helper, makeTcpPair. It sets a 4096-byte receive buffer on the listener and the same size send buffer on the client, so that a sender often has to wait for room mid-message. ConcurrentSendersKeepMessagesWhole uses it to check that sendPacket's locking keeps concurrent messages intact. Nothing in these tests covers what happens when the far end simply stops reading. sendPacket then waits without limit, and any other sender waits on its lock behind it.

The fix relies on a timed variant of the packet send that takes a deadline on Socket::Clock. The tests call it with now plus 100ms. When the deadline passes, the send returns 0, the same failure value sendPacket uses, rather than the message code. A timed-out send may already have written part of a packet. The only honest outcome is to close the socket, so the reader sees end of stream instead of a truncated frame that would desynchronise everything after it. Keeping the socket open and trying to resume later would be fragile, because the peer has no way to find the frame boundary again.

The small-buffer connection is now needed beyond this file, so I am moving it into the shared test support as makeTightLoopbackConnection, next to makeSocketPair. The socket tests are getting a similar shared helper, FullListener, for their accept-queue case. ConcurrentSendersKeepMessagesWhole switches to the shared helper with no change to what it checks. The new test also needs a bounded wait so that a regression fails instead of hanging the suite. For that I am using finishesWithin from a new bounded-wait support header, which takes a rescue action to run if time runs out.

The new test has two halves. In the first, the far end never reads. I send maxPayload-sized peerVoice packets with the timed send until one does not return peerVoice, capped at 10,000 attempts. Then I assert three things. The near socket is no longer open. The far end can read back exactly as many whole peerVoice packets as were reported sent. The next recvPacket returns 0. That pins down that a success return means the whole message went out, and that any partial tail is never handed out as a message.

In the second half, a fresh connection has a thread looping on untimed sendPacket until it fails, so it soon blocks inside the send while holding the lock. The main thread then tries timed sends, up to 10,000, until one returns 0. The case I care about is that the deadline also covers the wait for the lock, not just the wait for buffer space. Otherwise the timed send would hang behind the stalled thread. I wrap that loop in finishesWithin with a 5s bound, and its rescue closes near so that both threads can unwind even if the behaviour regresses.

Afterwards I expect gaveUp to be true and near to be closed. Joining the stalled thread must return, because closing the socket from another thread wakes a blocked send. A similar wake-up, for a blocked recv, accept or connect, is what the existing close-from-another-thread socket tests rely on. Call code that sends voice would probably adopt the timed send, given the voiceSender and liveness settings appearing elsewhere, but that needs checking in the call thread and is not something these tests decide.